The main window's third, fourth and fifth tabs ("ﾓｼﾞｭｰﾙ設定", "壁設定", "床設定") are empty placeholders. Users cannot see or edit the module grid, the wall list or the floor list. These tabs should show their real content, each grid whole inside the window with readable Japanese text. The core's calls to refresh the lists and to switch to the wall list tab should reach those pages.

Right now the constructor adds a bare new QWidget for each of the three tabs, so nothing the core writes into the module, wall or floor lists ever reaches the screen. I'll create a Module_Tab over the project, and two List_Tab pages sharing one class, distinguished by List_Kind::Jiku for walls and List_Kind::Yuka for floors. I'll keep pointers to all three in members so the header can expose them as Module(), Wall_List() and Floor_List(). The two lists share one class because they probably differ only in which project list they read.

Once the pages are reachable, Window_Hooks can implement show_lists and show_module_grid by calling Show_All on them. show_wall_list_tab can also switch by widget rather than the hardcoded index 3, which would break if the tab order changed. The hooks need the new headers, and the header needs forward declarations. A screenshot test should grab each tab and check several things: the grid lies wholly inside the window and its column widths fit the viewport, no cell, button or picker item has missing glyphs, the wall rows fit without scrolling, and the module grid shows fifteen rows.